Settings files are read, checked and written back with six decimals. Some values are accepted on read but cannot come back the same way. An integration time below a microsecond is written as 0. A step size too small to move the mirror is written as 0 too. A port name may hold blanks, control bytes or any length. Messages that quote text from a file can also carry unprintable bytes. These values should be refused with a clear message when the file is read.

Right now the camera rules accept any Integration above 0, using a special exclusive lower bound (minInclusive false), and they print "is not more than 0 and at most 60000 ms". Because the settings file keeps six decimals, 0.0000004 passes this check but is saved as 0. I'll put a real minimum of a microsecond, 0.001 ms, into ValueRange next to kMaxIntegrationMs. Then every rule is inclusive, so I can drop minInclusive, along with its second message form. The test text changes to "is not between 0.001 and 60000 ms". The second integration keeps 0 as its lower bound.

Quoted file text is currently only cut at 40 characters, so control bytes still get into the prompts. I'll add one helper, QuotedFileText, that cuts the text, adds "..." when something is cut, and shows any non-printable byte as '?'. Both readers will use it.

The scanner reader also needs a port-name check: printable characters, no blanks, up to a fixed length. It needs a step-size check too: the value must move the mirror by at least one count over the scan width, and 0 keeps its own message. Tests should pin down 0.001 being accepted and a smaller value rejected, plus the replaced bytes and the "..." suffix.